The MP3 options dialog defines its two preview-label overrides, setting the track text and showing it, inline in the class declaration, unlike the rest of its members. They should be defined with the other members in the dialog's source file. The dialog should behave exactly as before.

Today `SetText` stores the given string into `m_strTrack` with `std::move`, and `Show` calls `UpdateData(FALSE)`. Both are written inline as overrides in the header, while `ShowVolume` and the other members live in the source file. That makes the header carry bodies, and a dependency on `std::move`, that belong to the implementation. I am keeping the declarations, still private and still marked `override`, and giving them bodies in the source file beside `ShowVolume`. The bodies stay exactly as they are. Since `std::move` is now used in the source file, it includes `<utility>` itself rather than relying on some other header to pull it in.

Nothing else needs to change, because callers reach these methods through the preview's label interface and the signatures stay the same. I am not changing the by-value `std::string` parameter. No new test is needed. What must hold is that the dialog still builds, and that the track label still updates when the preview sets and shows the current track.